On Windows, a drop-down list that the program gives its own background colour still comes out in the theme's plain colours, because the Windows styles ignore the palette for drop-downs. Command buttons already keep their colour. Drop-down lists should do the same, while keeping their focus frame, pressed look and arrow. Lists without a colour of their own should keep the platform's look.

ProgramStyle already steers command buttons that have their own colour to the Fusion style, held in paletteStyle_. HasOwnButtonColour accepts only QPushButton widgets and then compares the widget's Active Button colour with the colour the application gives that kind of widget. A QComboBox is painted through drawComplexControl with CC_ComboBox, and nothing in the class overrides that, so the Windows style paints it and drops the palette. My plan is to widen HasOwnButtonColour to accept QComboBox as well, and to override drawComplexControl so that CC_ComboBox with its own colour goes to paletteStyle_. Every other case still falls through to QProxyStyle. Extending drawControl would not help, because the frame and arrow of a drop-down are drawn as a complex control.

There is a trap in that approach. If only the painting moves to Fusion, the platform style still reports where the edit field and arrow sit. QComboBox uses those rects for its text and for hit-testing, so they would no longer match what Fusion draws. That is why I also override subControlRect for CC_ComboBox under the same condition. I leave sizes alone, as the header comment already promises.

The test fake theme paints drop-downs white. Through the style, a sky-blue list should come out sky blue, and a plain list should come out exactly white. The button test's checking code can be shared with this new case.